The request evaluation, and other evaluations that walk every person record, are slow on large files. For each record they decode many date slots, most of which are empty, and they work out calendar dates for thousands of days. The evaluations should run noticeably faster and give exactly the same results as they do now.

Today Satz::tag and Satz::eintrag live out of line in the .cpp. For every slot, tag reads the stored value with satzfelder::datumswert and hands it to kodierung::tagAusOle, even when the slot holds the empty-date value. Most slots are free, so nearly every call goes through a full conversion only to return a null QDate. I want to move both functions inline into the header so the per-slot call can be inlined in the hot loop. Before any conversion, tag should check the value against kodierung::LeeresDatumWert and return an empty QDate. That needs core/Kodierung.h included here.

eintrag keeps its behaviour. A free start gives an empty Zeitraum and the end is not read. A missing end falls back to the start. I am keeping the conversion in tagAusOle and only adding the early exit, so a tagAusOle result for the empty value must still be null. A test should pin down that tag returns an invalid date for the empty value, and that eintrag gives the same ranges as before for free, single-day and full entries. The old definitions in the .cpp have to go so that nothing is defined twice.